When host.conf names a shared PostgreSQL store, the host's sites live there and no longer in the local host database. Listing queued print jobs still takes each job's site name from a join against the local sites table. That table can be empty or stale, so the names come out blank or wrong. Job listings should show the site names from wherever the sites are actually kept.

JobQueue::list selects the jobs together with a LEFT JOIN on sites. It returns coalesce(sites.name, '') as column 8. That works only while the sites table sits in the same SQLite database as the jobs. Now that open_record_store can give sites to a PgSiteStorage on the shared store's connection, the join reads a local table that no longer holds the directory. A cross-database join is not possible. So I will select only the job columns, finish reading the rows, reset the statement, and then ask sites_.find(job.site_id) for each job.

A job whose site is missing keeps an empty name, as the coalesce gave before. Ordering moves from jobs.id to id, which is the same column. I will look up the names only after query.reset(), so no SQLite statement stays open while the store may make its own calls. Tests should pin down the names for both backends and the empty name for an unknown site_id. I still need to check how sites_ is wired into JobQueue.